The test suite has grown overlapping cases across several files. Each behaviour should be pinned in one place so that a change in ordering rules needs one test updated, not several. In this file, the stored-key check that numbered names sort by value repeats coverage and should go.

The NaturalOrder group already compares strings directly through natural(), including numbers before letters. StoredKeysOrderNumberedNamesByValue then builds a Tag with one 'C' 30 CF_VAR component. It checks every pair of "Track 1", "Track 2", "Track 10", "Track 12", "Track 100" through tag.cmp with CmpStored against their index order. That mostly restates what natural() is meant to guarantee once keys are stored. Other files are being trimmed the same way: duplicate B-tree, normalize and type-letter tests, and a second natural-order check in the rlist fixture. So I am removing this one rather than keeping two copies to maintain.

Before I delete it, I need to confirm that some remaining test still covers numbered names ordered by value through the stored-key path. If none does, that coverage belongs in one surviving place. Nothing else in this file depends on it. PrefixMode and the other tags stay as they are, and so do the Tag, txt and sign helpers.